The test table for the vertex dialogs covers only editing the vertices of existing objects. It does not cover the "Inserisci" > "Oggetto Disegno" path, where a new polyline, surface, rectangle or circle is typed in vertex by vertex. In that mode the last row typed should stay selected, so that the list's Inserisci, Modifica and Elimina buttons act on it. A rectangle left with only three corners should be refused with its message. These rows should be checked so the insert path stays consistent with editing.

The `righe` table lists dialog interactions, each with a window kind, a context string, a control, its caption, an optional typed value and the expected field outcomes. It can also carry a refusal flag and a message, as in the existing `Command6` row that refuses a fifth vertex with "Impossibile inserire più di 4 vertici". The vertex rows all have an empty context, so they exercise only editing an existing object. The new-object path, with context strings like "Inserisci Polilinea", "Inserisci Superficie", "Inserisci Rettangolo" and "Inserisci Cerchio", has no rows at all.

I am adding rows for that path. For the polyline and the surface, Inserisci after the typed vertices gives `nVert=4` with the new fourth vertex at 5,000. Modifica rewrites the third vertex. Elimina leaves `nVert=2`, with the coordinates left as wildcards because I only care that the count drops. For the rectangle, Modifica lands on corner four. Elimina leaves three corners, and OK has to refuse with "Inserire le Coordinate di tutti e quattro i Vertici del Rettangolo". For the circle, the radius row is typed last, so Modifica sets `x2=55,000`, which gives a radius of 5. Every row rests on the rule that the last typed row stays selected. If the dialog cleared the selection after typing, the buttons would act on nothing or on row one.

The runner probably already reads the context column and opens the insert dialog for it. Whether it supports these context strings still needs a look, and so does the code that keeps the selection after typing. The test should pin down the vertex counts, which row gets hit, and the exact refusal message.